Running the same text many times in the command-window language is slower than it should be. Every call to a function name searches the command table, then the library's function table, then the host built-ins, all over again. The same holds for every operator and every command statement: operators are compared as strings each time, and command words are turned into values each time. Callbacks, loop bodies and function files repeat this work on every pass. Repeated runs should skip that work, yet still notice when a command or a library function is registered or replaced.

Today Evaluator::call walks the same chain by name on every call. It tries workspaceCommand, then findLibraryFunction, then findBuiltin, and only after those does it look for a function file or a script. Expressions store their operator as text, so binaryOp tests the operator string against each spelling in turn until one matches. Command statements keep only the raw words. The syntax tree is the piece that lives across repeated runs of a callback, a loop body or a function file, so it is the natural place to keep what each run would otherwise work out again.

My plan is to add a small Callee record to the header, stored on Expr and on Stmt. It records what kind of thing the name was found to be (command, library row or builtin) together with a pointer to it in a union. It also carries a generation number. The evaluator compares that number against libraryTableGeneration() plus commandGeneration() and resolves the name again only when the sum has changed. For that, the commands module has to expose findCommand and a generation counter in place of workspaceCommand. The field is mutable because evaluation works on const trees. Function files and scripts are deliberately never cached, since those files can change on disk during a session. An unresolved name therefore keeps falling through to functionFileNamed on every call. The frame-local names, which are nargin/nargout and the file's own subfunctions, are still checked before the cache, so a cached global name cannot shadow them. I considered caching the result of the whole lookup chain instead, but then an edited file would go unnoticed.

Operators become an Op enum, defined in the operators header, and stored in a new op field. text stays for strings and names only. The parser gives each token an infix, prefix and postfix Op, and isCommandSyntax uses the infix value instead of the old string table. It must still treat ":" as an operator there, so that "a - b" versus "hold -on" behaves as before. For command statements, the parser turns the words into values once and keeps them as wordValues.

Edge cases to watch. A name that first resolves to nothing and is registered later must be picked up. It is, because resolve stamps the generation only on success, so an unresolved Callee keeps generation 0 and is looked up each time. The sum of the two generations has to move whenever either one increments. A test should run a parsed statement twice, register a command of the same name in between, and check that the second run calls the new command. It should also check that a variable of that name still takes precedence. Every operator should evaluate the same as before, for example through AndAnd/OrOr short-circuiting and transposes.